Going to the last row of a large set forces a full count first. This applies to a table opened in its row order, and also to a filtered or sorted query opened the same lazy way. A window or grid that opens on its last rows therefore waits for the count of every row, which on big tables takes longer than the rest of the opening.

The last rows, and the ones just before them, should be readable with no count at all. The count should be taken only when a position or the number of rows is actually needed. When the count arrives, every row must end up in its true place, even if rows were deleted in the middle of the table. A set small enough to be read entirely at opening should never be counted separately.

Today, reloadKeyset handles a table in row order with one statement. That statement reads the set's highest row id and its first rows, without a count. Its comment lists what still triggers the count later: the number of rows, a position beyond the first rows, and the last row. The existing test states this directly. It expects moveLast to cost one count, and only then checks the added "Új" row at position 1000 with a count of 1001. The trouble is that knowing where the last row stands needs the count, so moveLast pays for it even when nobody asks for a position.

I want moveLast to read the tail from the end instead. For row order, that means descending row id. For a sorted set, it means the same ORDER BY with each term's direction turned. Some orders can't be reversed by flipping directions alone, such as a term with NULLS FIRST or NULLS LAST. In that case the reversed order comes back empty, and I fall back to counting. Secondary terms must be reversed too: "MEGNEVEZES DESC, NAP" becomes "MEGNEVEZES, NAP DESC". Otherwise ties would come out in the wrong order. I rejected two alternatives. Counting earlier, in the background, before moveLast still blocks a first paint that stands on the last row. Walking forward from the first rows reads everything in between.

Until the count arrives, the tail needs provisional numbers. The highest row id serves as the provisional count. A grid can then show the last rows at places measured from that number, and valueAt at provisional index minus one returns the last row. When rows in the middle are deleted, though, the provisional count is too high. In the test, with row ids 401 to 500 gone, the last rows sit 100 places too far down. So once the count comes in, the tail has to shift to its real positions, and observers have to hear about it exactly once, so a grid can renumber its rows. A row added while the count is pending must still follow the others, both before and after the shift.

The count may run on a separate connection after the paint, which is what the grid test expects. That creates a risk: a count taken for one keyset could land after the set has been reloaded. Each read of the keyset therefore gets its own generation number, and a count is applied only to the keyset it was taken for. reloadKeyset also has to reset the tail state alongside lazyCounted_. Separately, a set no bigger than the opening read (the read takes one row past the batch and finds nothing) is already known to be complete. That should hold for sorted sources as well as row order, with no count statement at all.

The tests should pin down several things. The existing test should now expect no count after moveLast, and exactly one count when absolutePosition is asked. A new test should cover plain, filtered and descending-sorted sources over a table with a gap. It steps back 30 rows from the end, checks the provisional count and the shown position, adds a row, and moves to the last row again, all with zero counts and zero renumberings. Asking for the position must then produce exactly one count and one renumbering, with the count at n + 1, the row before the last at n − 1, and a middle row read correctly by valueAt. A second test checks that a 24-row set opened in either order reports its count as known and never issues a count statement.